When the source-of-financing print copies the WHERE conditions out of the main query's text, a condition written on the same line as WHERE itself gets lost. The rows by source then escape a filter that the main dataset applies, for example the flow filter, and their totals stop matching the main rows. The source rows need to carry every condition.

SetZrFin walks the lines of qryBOPoZKodZ, turns on the flag w at the line that holds WHERE but not FROM, and from then on copies each line into z until it meets GROUP or ORDER BY. The WHERE line itself is never copied. When the query is written as "WHERE cond" on one line, that first condition disappears. The source query then returns rows for flows the main dataset filters out. I'll restructure the loop so that once w is set, only the stop check and the copy run. On the WHERE line, I take whatever follows the keyword, found case-insensitively as elsewhere, and add it with a leading space when it is not blank. A bare WHERE line still adds nothing, so queries written that way behave as before.

One edge case: a WHERE line that also names GROUP would not have stopped copying under the old loop either, since w was still false on that line; that line is now treated only as the start. The tests should check that source datasets by division and by unit only total rows of the flows the main dataset keeps. They should also check a change by unit, where the plan before it is read by source.